When a waiting Play Media action is set to repeat many times and its media cannot play, it should try to start it only once and then let the show continue at once. Each video start first writes a temporary file, so repeated failed starts waste work and disk.

The endless case is already covered: nothing plays, so the action waits for the stop in kSleepSliceMs slices. The counted case is the gap. With repeat_count at 1000, a failed Start probably leads to the next repetition and another Start. For a video, each of those writes a temporary copy, and the runtime may also sleep between tries. The intended rule is that the first failed start settles the matter for the whole series. A counted series then ends without waiting, and an endless one falls back to the idle wait. Caching failure per item would be broader than needed. Stopping the repetition loop when Start reports false keeps the rule local to the action.

The test runs AVI, WAV and MIDI, each with a byte of data, wait set and players.plays set to false. It checks that starts is 1 and that runtime.sleeps stays empty. Start now turns bad_alloc into false, so media that does not fit in memory follows the same path. A companion integration test with a real unopenable AVI played forever checks that the endless case also makes one start and then waits quietly.